The sound board mixes a looping object sound only if it can read the WAV itself. A WAV of float samples therefore falls back to the media layer, even though it is an ordinary sound effect. I want such sounds decoded and mixed like the others. They must still resume where they stopped after the menu or a video, and must carry on correctly when a new map starts. The tests should also stop treating "float samples" and "played by the mixer" as the same thing, because after this they are no longer tied together.

Right now `SoundBoard::decoded` opens the file with `QFile`, hands the bytes to `ReadWav`, and caches the result in `m_decoded`. That cache entry is a null pointer when reading fails. So only what `ReadWav` understands ever reaches the mixer, which in practice means the PCM16 WAVs the test writes. I want decoding to go through the shared sound-decoding code in `sound_decoding.h` instead, using `ReadSoundFiles`, which probably leans on the media backend for formats like float. I'm adding a batch step that takes a list of files and decodes the ones that are new. It skips names already in `m_decoded` and duplicates within the list. `decoded` becomes a one-file call of that step followed by `m_decoded.at`. This keeps a single path and lets callers prepare many sounds at once instead of stalling on each one.

A few details need care. Failures are still cached as null, so a bad file is not retried on every lookup. `emplace` leaves an existing entry alone. The readings are indexed alongside the list of unknown files, so I still need to confirm that `ReadSoundFiles` returns exactly one reading per input, in order. Callers that decode sounds ahead of time probably need a look too.

The test's `mixed` column currently means both "PCM16" and "mixed", and I'm splitting it into `floatSamples` and `mixed`. The map track stays a float WAV played by the media layer. Object sounds get two cases: a float WAV that is now decoded and mixed, and a PCM16 WAV that is mixed. Each runs both behind a video and on the next map. The skip for a missing media backend now depends on `floatSamples`, not on `!mixed`. A float WAV needs the backend to decode even when the mixer ends up playing it. The test should pin down that both mixed object cases resume their loops where they stopped.